The FLAC decoding tests keep a private copy of the loop that drains a codec stream into 16-bit samples. Other codec tests need the same loop. I want one shared version so each test file stops carrying its own copy and they cannot drift apart.

Today this test file defines its own ReadAll over a TCodecStream. It calls Read for up to 4096 frames at a time into a buffer of 4096 * 2 samples, which quietly assumes at most two channels. It appends got times Info().Channels samples and stops when Read returns 0. The loop has nothing to do with FLAC, so it belongs beside the other test support code, next to the WAV helpers already used here. I am moving it into a shared codec-samples support header under a codectest namespace. Here I add the include and a using declaration and delete the local copy, so the call sites stay the same.

The shared version has to return the same interleaved sample vector, or the comparisons against Samples16 of the reference WAV will change meaning. If I size the block by the stream's channel count rather than a fixed two, the output stays the same for mono and stereo and is no longer bounded to two channels. I still need to check whether other test files carry the same helper and switch them over as well. For verification, the existing FLAC round-trip tests should pass with no edits to their expectations, since their decoded samples must not change.